This command-line tool source, like the rest of the tree, no longer matches the project's agreed formatting. Some lines run past the narrower width the project now wants. Case labels sit flush with their switch. Short loop bodies are split onto a second line. Single-expression lambdas and free functions are squeezed onto one line. Please bring the file into line with the current style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour and printed output must not change at all.

This file is a small inspector. disposalName maps TDisposalMethod values to words. printable replaces non-printing bytes with dots. printExtension describes each extension kind. infoGif loads an image, collects warnings through OnWarning, and prints per-frame bounds, delay, disposal, transparency and loop count. None of that logic needs to change. What is off is only the layout: the source was formatted for a wider column and with different rules for switches, loops and short bodies than the project now uses.

The cause is a change in the formatting rules, not in the code. The other files moving alongside this one show the same pattern: short for loops joined onto one line, long expressions rewrapped, and out-of-class one-line functions such as runCommand and haveTestdata expanded into full bodies. In-class members like Contains stay on one line. So the rules are probably these: short loops are allowed on a single line, only inline member functions may be one-liners, case labels are indented, and the column limit is narrower than before. The clearest case is the application line in printExtension, which now has to wrap before its trailing newline.

I will run the formatter over the file rather than hand-edit it. Hand-editing would drift from whatever the tool decides and would just be reformatted again on the next run. Concretely, the switch in disposalName gets its case labels and returns indented one level. The loops in printable, in the byte count over app->Blocks(), and over warnings collapse to one line. The OnWarning lambda in infoGif gets its body on its own line. The long stream chains in the text-extension branch and the frame-bounds line are rebroken at the new width. Because the tool only moves whitespace around the same tokens, the order of the streamed pieces stays the same.

The edge cases are about making sure nothing but whitespace moves. In the frame line, the conditional expressions (frame->GetInterlaced() ? "yes" : "no", gce ? gce->GetDelay() : 0) and the final transparency test must keep their parentheses. A rewrap that changed grouping around << would change the output. The switch still falls through to return "reserved" after it. The if/else on loops stays split across lines, since the new rules keep if bodies on their own line and only join loops. I should skim the result for any comment that got reflowed into nonsense, though this file has few.

Beyond this file, the same formatting has to be applied across the headers, the tests and their helpers, so the tree is consistent and a format check can run cleanly on all of it. The rule set itself probably also needs updating at the same time, so that contributors' editors agree with what is checked in. That part still needs a look.

For verification, a test should show that behaviour is unchanged. Building cleanly and running the existing test suite covers the library side. For this tool, running it on a few sample GIFs before and after and comparing stdout byte for byte would confirm that the bounds line, extension descriptions and warning lines are identical. A format-check step that fails on any drift would keep the style from slipping again.